Pages and files written from templates often show garbled names when the name holds accented letters, the euro sign or Asian characters. A plain ASCII template is written out as UTF-8, but the HTML pages declare no character set, so a browser reads them as Windows-1252. A UTF-8 template that starts with a byte-order mark loses the mark, so a spreadsheet opening the CSV no longer knows it is UTF-8. Every written file should be read correctly by the program that opens it, and an HTML page should say which encoding it uses.

Today `TemplateText::read` decodes the template bytes as UTF-8 and sets `utf8` when that succeeds. Every pure ASCII file is valid UTF-8, so a plain ASCII template counts as UTF-8 and the output gets UTF-8 bytes for any non-ASCII value. Nothing in the output tells the reader this. An HTML page without a declared charset, and a CSV without a mark, are read as Windows-1252, so "Zoë" comes out garbled. `read` also drops a leading U+FEFF from the text and nothing writes it back, so a template that had a byte-order mark produces files without one.

I will record two more facts in `read`: whether every byte is ASCII, and whether the bytes start with the UTF-8 byte-order mark. I check the raw bytes for the mark because the decoder may already have stripped it from the text. An ASCII template is treated as Windows-1252, because that is what a reader assumes when it is told nothing. The Windows-1252 encoder already covers whatever the code page lacks, with character references in HTML and "?" elsewhere. Only a non-ASCII template that decodes cleanly stays UTF-8.

For HTML, the page should declare what it is. If the text has no `<meta>` naming a charset, I insert `<meta charset=...>` for the encoding I am writing. It goes right after the `<head>` tag, else after `<html>`, else after the `<!DOCTYPE>`, else at the very start. The tag patterns require whitespace or `>` after the name, so `<header>` does not count as `<head>`. If the template already declares a charset and is plain ASCII, the declaration wins, since nothing in the bytes contradicts it. A UTF-8 label means UTF-8. The labels browsers treat as Windows-1252 (ISO-8859-1, US-ASCII, latin1 and so on) mean Windows-1252. Any other label means pure ASCII, with every non-ASCII character written as a reference, so the page stays correct whatever the browser decodes it as. A non-ASCII template's own bytes already settle the encoding, so its declaration is left alone.

This needs a third encoding mode, so the encoder becomes a free function taking a charset. `encode` stays as a thin wrapper. While moving it I am fixing one detail: outside HTML, a character beyond the Basic Multilingual Plane currently gives two "?" (one per surrogate). I want it to give one.

Writing the mark, inserting the meta, converting line ends and encoding now belong together, so I am adding a `file(text, html)` method that returns the finished bytes. `MakeTextFile` and `AttachMemo` then drop their own line-end replacement and `encode` call and use it. Any other caller of `encode` still needs a look to see whether it should switch too. The header comments on `read`, `encode` and the new method should describe all of this.

Tests should check the written bytes and also what a browser makes of them. Decoding with a browser's rules (mark first, then the meta, else Windows-1252) must return the original name: "Zoë € 山田" plus an emoji. The cases to cover are:
- an ASCII template with no declaration;
- a UTF-8 template with and without a mark;
- ASCII templates declaring utf-8, iso-8859-1, and some other charset;
- a page whose only anchor is a doctype, or none at all.

The existing HTML test's expected `<HEAD>` line now includes the inserted windows-1252 meta.